The explorer page still uses the old form-designer names: members like lvFiles, tvFolders, PathPanel and FilePopup, and handlers like lvFilesDblClick and DeleteSelectedFile1Click. They clash with the project's camelCase methods and trailing-underscore members, and the folder tree and video layer page are being moved to that convention too. Rename the page's members and methods to match, with no change in behaviour. Object names used for lookups and styling must stay as they are, and the page's tests must keep passing under the new names.

The explorer page builds a vertical splitter with a black preview label holding the preview image, then a path label above the folder tree, then the file list with its context menu. Every piece of that is reached through a designer-era name: ExplorerRightPanel, PreviewImage, PathPanel, tvFolders, lvFiles, FilePopup, RefreshFileList1, DeleteSelectedFile1. The methods mix PascalCase (OpenFolder, FolderChanged, FillFileList, ShowPreview) with event-handler names tied to widget names (lvFilesDblClick, DeleteSelectedFile1Click). The state fields PreviewFile, ListingActive and ListingRestart carry no trailing underscore, even though pressed_, press_at_ and document_ in the same class do. The page is inconsistent even with itself.

The behaviour itself is fine, so I want a pure rename. Members get descriptive camelCase names with a trailing underscore: previewPanel_, previewImage_, pathLabel_, folderTree_, fileList_, fileMenu_, refreshFileListAction_, deleteSelectedFileAction_, previewFile_, listingActive_, listingRestart_. Methods get lower camelCase. Handlers are named for what happens, not for the widget that fires them. Signal-reaction slots get an "on" prefix (onFolderChanged, onFileDoubleClicked). Plain actions get verbs (deleteSelectedFile, previewSelected, showPath, dragPreview). I could rename the handlers mechanically, for example to lvFilesDoubleClick, but that keeps the widget-based naming I want gone.

I leave the setObjectName strings alone: "ExplorerRightPanel", "PreviewImage", "PathPanel", "tvFolders", "lvFiles", "FilePopup", "RefreshFileList1", "DeleteSelectedFile1". Something probably finds these widgets or styles them by object name, and changing the C++ identifier must not break that. I also keep LastThumbDir as it is. Its name probably matters beyond this page, and the tests compare against it directly, so renaming it belongs in a separate step after checking its other users.

The folder tree is being renamed at the same time, so the calls here change to loadDrives, openPath and selectedPath. The test also uses setSelectedPath. The header's declarations and the comments above them must follow each method. Since several fields are public and the test reaches into them, the test's accessors change too: Rows and Select walk fileList_, and the assertions read pathLabel_ and listingActive_ and trigger refreshFileListAction_. The video layer page goes through the same conversion in parallel, but it stands on its own. Anything else that calls OpenFolder or the old public members still needs a look so the build does not break.

The logic has to come through exactly as it is. onFolderChanged still returns early when the chosen path equals LastThumbDir without force. It writes the folder into the FileList via the static_cast, and it either sets listingRestart_ or calls fillFileList. fillFileList keeps its do-while restart loop, the empty-folder guard, the sort suspension and the emit of fileListFilled only when no restart is pending. deleteSelectedFile still clears previewFile_ when the deleted file is the previewed one, and the eventFilter still compares against previewImage_. The connects switch to the new member-function pointers. Any name I miss fails at compile time instead of silently, which is the main reassurance with a rename like this.

The existing tests are what pin this down, and they need only renamed identifiers, not new assertions. The first test lists a folder and filters out c.txt. It checks the path label text, clears the selection and relists, adds a layer on double click, and refreshes through the context action. The second test fires two folder changes during a big listing. It expects one fileListFilled, only "only.avi" listed, listingActive_ false, and exactly 21 message-pump entries. The third test checks that the event loop keeps ticking across 3000 rows. If all three pass unchanged apart from names, the rename has kept the behaviour.